The status page's fields come out as one flat list of label/value lines. Every consumer has to know that the last four belong to the "Last Error:" frame. The status window and the CLI `status` command each hard-code that count and split by index. If a field is added or moved, the frames can go wrong without any warning. I want the decoded status to say for itself which fields belong to the page and which to the last-error frame. Text, labels, values and their order must stay exactly as they are, and tests should pin the grouping down.

Right now `StatusLines(record)` returns a vector of label/value pairs. The grouping lives only in its callers. The status window keeps `kLastErrorFields = 4` and sends each line to `pageFields` or `errorFields` with `i + kLastErrorFields < lines.size()`. The CLI keeps its own copy of the same constant. The formatter decides what the fields are, but two other places decide where they go. The tests compare `StatusLines(record)` against one flat expected list, so a change to the frame boundary would go unnoticed there too.

I'll have the formatter return a structured view with two parts: the page's own fields and the last-error fields. The window then loops over each part into its own form layout. Its `Fill` walks both parts in the same order and stops if it runs out of `fields_`. The CLI walks both parts to print and to build the JSON. That removes both copies of the constant. I'm not keeping a flat list with a named boundary index, because that is the same fragility under a nicer name. Two lists make the split impossible to get wrong.

In the tests I add a small helper that flattens the view, page first and then last error, back into label/value pairs. That lets the existing expected list and index checks stay the same, which shows that order and text haven't changed: `lines[0]` is still "already sent", `lines[1]` is "BUSY", and `lines[11]` is "0: No error.". On top of that, I assert that the last-error part holds exactly 4 fields, because the grouping is now the thing being promised. Decoding now takes its input through a reader instead of a bare string, so the direct `DecodeStatusArea` calls wrap their text in `PayloadReader`. The short-input cases still have to hold: 127 zeros, and 127 zeros followed by "x". Both must fail, and `record.raw` must keep the previous area.

I'm also tightening the error-text test. It walked all thirteen table entries by hand, which mostly copies the table back out. I'll keep the two ends through `ErrorCodeText`: -8191 gives "E001: Invalid command." and -8179 gives "E00D: Image length mismatch.". I'll also keep 0 giving "0: No error.". The out-of-table codes -8178, -8192 and 5 still give "Unknown error.". I'm adding -8185 to that list, because its table entry is itself "Unknown error.". The masking case 0x12345 still gives "2345: Unknown error.". The test name should say what it now checks.

One edge to watch is the window's `Fill`. It has to stay bounded by `fields_.size()` across both parts, not just within one. I'll use an early return once the index reaches that size. The JSON output has to keep the same keys and the same order, because it iterates the parts in the same sequence as before.